Projection modules send their diagnostics, such as "POINT PROJECTS INTO INFINITY", and their initialization listings through process-wide message and listing routines. That means a caller can't direct or silence output for one transformation without affecting every other one. Each setup, forward and inverse call should report through a channel the caller supplies, so output can be separated per use and captured in tests. The message text should stay as it is.

Right now stereographic_setup calls list_azimuthal with only the constants and a title. stereographic_forward calls the free function engine_message when fabs(cos_c + 1.0) is within EPSLN, then returns 103. Both go to global output state. The gnomonic, transverse Mercator and Alaska conformal modules do the same thing through engine_message, listing_wanted and listing_line. I'll make every projection take the reporting sink explicitly. Setup reads the sink from setup.report, and forward and inverse receive it as a const EngineReport& parameter. Forward and inverse have no setup object, so they need the parameter. Keeping a global hook and swapping it out would still be shared state, so I'm not doing that.

The stereographic inverse never reports anything, but it still has to take the parameter, left unnamed, so that it matches the common function signature the dispatch table probably expects. That table, list_azimuthal, list_spheroid and list_false_origin all need the new argument too, and I should check every other projection module as well. The wording and the return code 103 stay the same. A test should point a capturing report at a stereographic forward call on the antipode of the centre. It should confirm the code is 103, the message arrives on that report, and nothing goes anywhere global.